Reading a table's rows through a callback that can stop early goes around the dialect's row reader, because that reader always hands over every row and cannot be stopped. Stopping should be possible through the dialect path, so that all row reading shares one route and breaks off promptly.

Today Dialect::RowReader returns void, so both the generic Qt loop over query.next() and the SQLite stepping loop feed every row to the callback whatever it wants. Table::readRows needs to stop when its own row callback returns false. For that reason it builds its own forward-only QSqlQuery and runs it through exec, instead of going through dialect().readRows like Table::load does. I want one row-reading path, so the reader type has to carry a stop signal. Making it return bool is the smallest way to do that; a separate cancel flag would be clumsier.

Each caller has to follow. In the Qt loop, a false return breaks the loop, and the lastError check stays as it is. In the SQLite loop I set step to SQLITE_DONE before breaking, so an early stop is not reported as a failure. Table::load's keep lambda returns true. Table::readRows then calls dialect().readRows inside m_database->call, keeps its stopped flag, and passes any error on through fail(reason(error)). A test should check that stopping partway returns false, reports no error, and stops handing over rows on both dialects.